Unary minus or bitwise-not on a class instance is only lowered when the operand's own class defines __neg__ or __invert__. An inherited method is ignored, and a class with neither silently falls through to numeric handling. Inherited methods should work, and a missing one should give a clear Python-style TypeError.

In VisitUnary, when the operand carries a class, I build the key as the class name plus "_" plus the dunder. I call EmitDunderCall only if State.Functions contains that exact key. A subclass that inherits __neg__ from a base therefore misses. If nothing matches, the code drops through to the numeric path, which is wrong for an instance and gives a confusing or no diagnostic. The binary-operator path is getting a shared OperatorMethodKey helper. It tries the class's own method first, then the owner resolved through ResolveMROMethod, and returns an empty string if neither exists. I'll use that here too so unary and binary lookup agree.

When the key is empty I throw a TypedError<common::TypeError> naming the operator symbol and the class. The class name may carry a declaration prefix, so I search State.ClassDeclPrefix for a bare name whose prefix plus bare equals cls and show that instead. Tests should cover an inherited __neg__ and an inherited __invert__, plus the error text for a class defining neither.